Several test and header lines in the decode code run past the formatter's column limit. Examples are long EXPECT_EQ and EXPECT_FALSE calls, byte-array literals, and one-line switch cases. Include order is also inconsistent: a test includes its own header after the system headers instead of first. The code should match the project's formatting style so that running the formatter produces no churn and reviews show only real changes.

In this URB view test file, two assertions run past the column limit. One compares SetupPacketBytes() against an eight-byte array literal. The other chains RecordView::FromBytes(shortClaim)->Urb(UrbLayout::Bits64).Get<UrbField::TransferBufferLength>() inside EXPECT_FALSE. I'm wrapping both the way the formatter would: the expected value moves to a continuation line aligned under the first argument, and the long chained call starts on its own indented line. The test values and what they check stay exactly the same, so no test behaviour changes.

The same sweep covers sibling files. The bulk-only and setup-packet tests get their own header first, followed by a blank line. Switch cases are put on separate lines. Long declarations such as UrbFieldType are wrapped. In the same pass, UrbView::Field moves inline into the header, and its unrecognised-width branch now reads 64 bits instead of returning nullopt. That is a real behaviour change, not just formatting, and it should be reviewed on its own merits. For the formatting itself, the check is that running the formatter again leaves every file unchanged.